Reading a data file fails badly when something other than the allocation hook throws. A bad_alloc or any other exception raised partway through a read escapes. On a worker thread that ends the whole program. Such failures should be refused with a load error instead: allocation failure for out-of-memory, and cannot-read for anything else.

Right now ReadDataFile calls ReadInto directly. Only the allocation hook's own failure comes back as LoadError::AllocationFailure. An exception thrown anywhere else in the read, say between the two passes, leaves the function. Workers read through ReadDataFile, so an uncaught exception there would terminate the process. I want to catch at that one entry point rather than hunt for every allocation inside ReadInto. On a catch, I reset the PreparedLoad so no half-filled table survives. bad_alloc maps to AllocationFailure, and any other std::exception maps to CannotRead. The existing cancel check still runs afterwards. TakeEarlyCount's future get can rethrow too, so it should fall back to letting the load do its own count.

The test reuses the BetweenPasses hook to throw from inside the read, with Alloc cleared. It checks that std::bad_alloc gives AllocationFailure and that std::length_error gives CannotRead.